Saving a large model as OFF text streams the text out in pieces of a fixed size, so each save holds two pieces in memory. That peak is higher than it needs to be. The pieces should be smaller, and the out-of-memory save test should still show that a failed save keeps the model and writes no file.

The streaming formatter hands text to the sink in chunks of at most offTextChunkSize bytes and needs memory for two pieces. That constant is 4 MB today and is going to 2 MB. The death test in ModelFiles builds a 2,000,000-vertex mesh, about 98 MB of text. It then reads the total program size in pages from statm and caps RLIMIT_AS at current pages plus a margin. It needs that margin to be "less than one piece", so saveModel cannot allocate a chunk buffer, and the test can check that the model survives and nothing is written.

At 2u << 20 (2 MB) the margin would equal a whole 2 MB piece. A single allocation could then succeed and the test would no longer exercise the failure path. I am halving it to 1u << 20 so it stays strictly under one chunk. The comment on vertexCount also needs updating to say 2 MB pieces. Everything else in the test stays as it is. If the chunk size changes again later, it would probably be better to derive this margin from offTextChunkSize itself.